A new solution step (load case, LRFD combination, study step, buckling trial) can start from the previous step's bending. The node deflections are cleared at a step's start, but the head's fictitious nodes keep the last step's values. Each step should start from the pile fully at rest, so that its result does not depend on the one before.

Today Lay_Out_Step_Nodes_And_Loads and the length loop in Run_Deflection_vs_Pile_Length zero rd_Node_Load_Term and rd_Node_Deflection, but nothing clears g_SolutionStep.rd_Y_Above_Head_1 and rd_Y_Above_Head_2. The first bending-stiffness update of a step reads the head curvature through the fictitious node above the head. That node still holds the previous step's value, so the first EI update of the new step sees leftover bending. The converged answer or the iteration count can then depend on the order of the cases.

I'll declare Set_Pile_At_Rest next to Solve_Pile_Deflections and define it in the solver. It zeroes the node deflections and both fictitious-node deflections. Both existing callers then call it in place of their bare fill. I prefer one named entry point to adding two more zeroing lines at each site, because any new step driver would miss them again. The buckling trials and the LRFD combinations probably reach it through the layout function, but that still needs a look. The layout comment should name it. A test should run two load cases in both orders and expect the second case's result to match a run of that case alone.